The emulator that tests run against acts as exactly one attached board. Because of that, there is no way to exercise code that has to handle several boards at once, such as picking a board by index or listing what is connected. Users of the emulator should be able to tell it on the command line how many boards to present. When they don't say, it should stay at one. Values outside the supported range should be refused as usage errors, with a one-line message naming the problem.

The emulator's ParseCommandLine already handles --no-board, --unplug-after, repeated --stall and --timeout with hex request codes, and --noise. It then takes everything after "--" as the command to run, including words that look like options. Nothing in EmulatorOptions says how many boards exist, so a single emulated board is implied. I want an explicit boards count in the options, set by a --boards option, with a default of 1 so that every existing invocation behaves the same as now.

The upper bound needs care. I'm capping the count at 16 and rejecting 0, since an emulator with zero boards would duplicate what --no-board already means. The error for either bound should read "number of boards from 1…" so that it matches the one-line style the rejection test checks with substring causes like "hex" and "request count". The count parser probably shares the decimal-only parsing used for --unplug-after. Malformed text like "3x" or "-1" should fail in the same way. Whatever actually serves the emulated boards must also read the new count, and that still needs a look.

For tests, I'll extend the existing all-options case by adding --boards 3 before "--" and asserting the count is 3. The command after "--" still has to come through untouched. In the healthy case with only "--" and "true", I'll assert boards is 1. In the rejection table I'll add 0 and 17, which pins both edges of the range to the same message.